The tests wait on asynchronous conditions, such as hover state, window activation and worker threads, using scattered, inconsistent timeouts. Some rely on the framework's default wait and others hardcode values, so slow machines produce flaky failures. All waits should share one adjustable patience limit.

In this FormKit test file, two checks poll with QTRY_VERIFY: whether the title button is under the mouse after the mouse move in titleButtonPictures, and whether the message box becomes the active window in openBoxFreezesPage. Both use QTRY_VERIFY's built-in default timeout. Elsewhere in the suite the same kind of wait carries hand-picked limits such as 10000, 20000, 60000 and 120000 ms, and thread.wait or waitForFinished calls take their own literal values. Window activation and hover delivery depend on the platform and on load, so a default picked without this suite in mind is a likely source of flakiness.

I route most such waits through a shared Await.h. It provides AWAIT_VERIFY and a patience::ms() value, so a single budget covers the whole suite and can be tuned in one place. Bumping each QTRY_VERIFY_WITH_TIMEOUT separately would keep the scattering. This file only needs the include and the two swapped macros. The assertions stay as they are, so a test here should still fail when hover or activation never happens, only now after the common limit.